The sim file frame's page labels (Lakes, Dates, Scenario Years, Summary) work only with a mouse. They should also answer to keyboard access keys. Their column should widen when the bold active label needs more room. Clicking into the forecast-start date should select the month, day or year clicked, so that digits typed next replace it. The outlook day spin should keep within the chosen month's days.

Today the header keeps the nav labels as plain QLabel pointers. The view gives them a pointing cursor and routes their clicks through its own eventFilter, so there is no keyboard access. The nav box is fixed at 115 pixels, which can clip a bold label. I am moving the labels onto the shared NavLabel type, which the station frame also adopts. NavLabel takes a click callback that calls model_.PageLabelClick, and its texts carry '&' access keys chosen to keep clear of the main menu's keys. Reusing one class is better than duplicating mnemonic and styling logic in each view's filter. The box becomes minimum 115 with a fixed size policy.

For the date, QDateEdit's inner QLineEdit receives the clicks, so I keep a pickertext_ pointer found via findChild and install the view's filter on it. It may be null, so the code checks. Separately, omon_ changes now call SE_OMonChange, and push() sets oday_'s maximum from ODayMax before setting the value so the value isn't clamped wrongly. The test should click near the month, type "04222018", and expect 2018-04-22 to reach the model.